Reading a large model.json, such as a generated million-triangle model, grows the triangle list one emplace at a time. The vector keeps reallocating and copying, so peak heap use during the read runs well above what the finished Model holds. Reading should allocate the triangle list roughly once, close to its final size.

Today deserialize_triangle_list hands each element to reader.read_sequence and calls out.emplace_back(). Growth is left to the vector's doubling. For a big triangle array, each reallocation briefly holds the old and the new buffer at once, and the final capacity can overshoot the element count by a wide margin. The reader has no idea how large the input is. So I pass an optional input_size into deserialize_model and then into deserialize_triangle_list, defaulting to 0 for "unknown", so existing callers keep compiling. read_model_json takes the size from fstat, and only for a regular file.

The list reader can't stay inside read_sequence, because it has to look at the position between elements. I open the sequence by hand, loop on next_element, and ask a capacity plan, given the input size and reader.offset() at the start, when to reserve and how much. The estimate extrapolates the element count from the share of input consumed so far. That is why the reader needs an offset() accessor. When the size is 0 or the source is a pipe, the plan should fall back to ordinary growth. A test should check that reading a regular file gives the same Model as before, that a size-0 input still works, and that peak heap stays close to the finished Model's footprint.